The VB-like and Pascal-like syntax trees each carry their own identical copy of the expression and statement emitting wrappers. These wrappers set the source position, handle the pending result and mark break locations. Statement lists and namespace lookups are duplicated the same way. When one copy is fixed, the other drifts. I want this behaviour to live in one place that both front ends share, and the emitted bytecode and debugging behaviour should stay exactly as they are.

Today TQOBVbExpression::Emit builds a TQOBContext and emits with erStack and no jump label. EmitByteCode opens a TQOBSourcePosScope on FSourcePos, calls DoEmitByteCode with a pending flag, and calls QOBFinishPending if the node leaves the flag set. EmitRefByteCode and EmitArgument wrap DoEmitRefByteCode and DoEmitArgByteCode in the same scope. TQOBExpression on the Pascal side holds the same bodies almost word for word. The statement bases and the statement lists are copied the same way, except that they are parameterised by TQOBContext or TQOBVbContext. I am moving these bodies into a shared expression node that TQOBVbExpression derives from and inherits its constructor from, so this file keeps only its node-specific DoEmitByteCode overrides.

I considered adding a macro or a free helper in each file, but that would still leave two class hierarchies to keep in step. A shared base also lets the statement side be a template over the context type. The risk is a change in behaviour. Expressions must still never mark a break location; only statements and global initialisers do. The pending/QOBFinishPending contract, the erStack default and the source position scope must carry over exactly. Tests should compare the emitted bytecode and break locations for both languages before and after the move, including reference and argument emission.